Records are handled as raw Windows-1252 bytes, so the app cannot reliably show or carry text outside Western European letters, and a name like "Łukasz" has no faithful place. I want records in memory to be UTF-8 everywhere. The plain database file must stay exactly as it is today, byte for byte in the code page, so existing files still read and write identically. When a record holds a character the code page lacks, saving must fail loudly and report the first such character. It must never quietly write a different character.

Today the plain store treats a record's texts as code page bytes. `EncodeDatabase` scrambles them and writes them as they are, and `DecodeDatabase` hands them back unchanged. That is why the existing round-trip test builds its record from literals like "\xE9" and a three-byte password "p\0\xFF". The rest of the program then has to guess at the encoding whenever it shows a record. I want one in-memory encoding, UTF-8. The conversion should happen only at the edge where the file is read or written, so the file format does not move at all.

A plain conversion that swaps one byte for one character is the easy part, but two details decide whether it is lossless. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If the decoder rejects them or maps them to a replacement character, an existing file holding them would not survive a read followed by a write. I will map each to the C1 control with the same number, U+0081 and so on. Every one of the 256 bytes then has a character and a way back. The other detail is the direction out of UTF-8. A character the code page lacks must not be approximated or dropped. `EncodeDatabase` should throw `std::invalid_argument` for it, so the caller decides what to do.

Callers need to know before they save, not only when the save throws, so I will give them a way to find the first character beyond the code page. It takes either one record or a whole database and returns it as an optional `char32_t`. The order of the search should be fixed: records in database order, then fields in the record's own order of URL, login, password, comment, not the order the file stores them in. Bytes that are not valid UTF-8 cannot be converted honestly either. I will report them as U+FFFD and refuse them the same way, rather than pass them through.

The existing round-trip test needs its literals rewritten as UTF-8. "\xE9" becomes "\u00E9", and "p\0\u00FF" now has length 4, because ÿ takes two bytes. The new tests should build the file by hand with `ArchiveWriter`: a count, then comment, login, password and URL, each scrambled with the key. They then check both directions against it, so the stored bytes are pinned rather than only the round trip. The cases are plain ASCII, code page letters and signs such as é, the euro sign, ÿ, Š and the no-break space, the five undefined bytes, and all 256 byte values in two fields. A second test lists records that should or should not be refused: a code page record, a Polish Ł in a login, one with two offenders where the URL's Ω must win, an astral character, and a lone 0xE9 byte. Each case is checked alone and again after a harmless record. Any record that is refused must also make `EncodeDatabase` throw.

Other places depend on this choice. The protected format probably gains a version that stores UTF-8, chosen by whether the records fit the code page. The database dialog must warn before saving a plain database with such text, and keep the record dialog open so the user can change it. Export, table display and the sample records have to agree that texts are UTF-8. The dialog tests must compare against `FromUtf8Text` instead of `FromBytes`. I still need to check every other caller of `EncodeDatabase` to make sure none of them lets the exception escape unhandled.

I am keeping the plain file in the code page rather than moving it to UTF-8 as well. Moving it would break older files and any tools that read them, and the protected database is the place meant to hold arbitrary text.